When an animation carries the character across the floor, the viewer has no ground to show the motion against. It also cannot keep a walking character centred on screen. I want a toggleable ground grid under the model and an in-place playback mode, where the grid scrolls instead. That makes locomotion cycles easy to inspect.

Today this header declares the drawing helpers that the frame uses: bone names, onion skin, the texture-size query. There is nothing for a ground, so the frame has nothing to draw one with. The other pieces belong to the same feature. One sits in a model-side ground header, which holds the grid's centre, spacing and half line count. The others are the frame content fields for in-place playback and an optional ground pointer, plus the viewer's 'g' and 'l' keys. What remains here is to declare renderGround taking the Ground and a shift vector, and to include model/ground.h. I pass the shift in rather than storing it in the Ground, because in-place playback moves the grid by the motion held back each frame. The Ground itself is computed once per model.

The routine binds texture 0 and sets a grey colour. The comment has to say that it leaves that state behind, so that callers drawing textured meshes afterward rebind. A test should pin the grid's extent: lines from minus to plus halfLines times spacing around centre plus shift, with the height left at centre.y.